A sound file given with --audio-file should be readable in the common sound formats: WAV, Wave64, AIFF, FLAC, MP3, AAC and Core Audio. Today the file is opened like a movie. Only the movie containers and the animated images are allowed, so a plain .wav or .flac is refused as "not a movie container". Anything in the movie formats should still be read as before. When a file is refused, the message should say it is not a sound file and list the sound formats along with the movie containers. That way the user can see which formats are accepted.

OpenInput sets FFmpeg's format_whitelist to MovieDemuxers() and allows only the file protocol. When opening fails for a local file, it looks at the probed format. If that format is not in the list, it throws MovieRefused with a message that names the movie containers and GIF and APNG. Otherwise it throws MovieError. OpenMovieInput runs CheckBeforeOpening for a local file and then calls OpenInput. So opening a WAV file for --audio-file fails at the whitelist step, because the wav demuxer is never offered. The message then calls the file "not a movie container", which is wrong for what the user asked to do.

I will add a `sound` flag to OpenInput and pass it down through OpenMovieInput. In the header it defaults to false, so existing callers keep their behaviour. When the flag is set, the whitelist becomes SoundDemuxers(), which is the movie demuxers followed by wav, w64, aiff, flac, mp3, aac and caf. A sound file in a movie container therefore still opens. I prefer this to a second, separate opener because the probe bounds, the file-only protocol and the log watch all stay shared. The refusal message needs the same split. It should say "sound file" instead of "movie container", and it should put SoundFileNames() in front of MovieContainerNames(). I have to keep the ", " separator and the trailing "and GIF and APNG" grammatical in both the movie and sound forms. The av_match_list check has to use the same `demuxers` string, or a probed wav would look refused even though it is allowed.

Other code has to change as well. The MovieDemuxer constructor over io takes the flag, and ForSound opens a path for its sound and requires a sound stream. CheckBeforeOpening still runs for sound files, and it probably needs a look to confirm it passes non-image files through untouched. Tests should check that a WAV, FLAC or MP3 opens with `sound` set and is refused without it. They should also check that the refusal text for a sound file names the sound formats, and that the movie-mode message stays exactly as before.